The find bar has several problems for keyboard and screen-reader users. The "Find:" caption and the "Match case" box have no access keys. The Match case box is hard to see. When the bar opens, a reader says a bare "notification" for the still-empty result. A long result wraps onto a second line, so the bar grows and can cover the match it has just scrolled into view. Moving focus to the text box can leave a reader silent. The bar should keep one steady height with the result on one line, shortened on screen but read out whole. Focus and announcements should behave as readers expect.

Today the result is a plain QLabel in plain-text format with word wrap turned on. `fitResult` gives it a minimum width from the font metrics of a figure like "1,204 of 9,999", and `changeEvent` calls `fitResult` again on every font change. The wrap was meant to avoid cutting a long result off. In practice it makes the bar taller right after a search, and the pane loses rows under the match it has just revealed. The result label is also always present, even when empty. A reader watching it for new text therefore meets an empty notification as soon as the bar opens.

I want the result to stay on one line whatever it says. It should be shortened with an ellipsis where the bar is narrow, while `resultText` still returns the full text and the announcement still carries the full text. Two things that sound similar need to stay apart: a wrapping label with a fixed height would still clip, and setting a maximum height on a QLabel does not elide. A small label class that keeps its full text, draws an elided version, and reserves room for a sample figure covers all three needs. The reserved room replaces the hand-computed minimum width. That class probably tracks font changes itself, which lets `changeEvent` go, but I should confirm it does. I also add `shownResult`, which returns what is actually on screen, so tests can compare it with `resultText`.

For the empty announcement, I hide the label while the shown text is empty and show it once there is a result. Hiding must not move the other controls, so the size policy keeps its size while hidden. Ordering matters here. The text is set on the label and on `m_resultSpoken` before the visibility changes, so the label appears already holding the result a reader should hear. The cut-off case needs care. With `m_cut` set and an empty text, the shown string is the "only the first … characters" message. That string is not empty, so the label stays visible, which is right.

The focus problem comes from `focusText` selecting all the text right after `setFocus(Qt::ShortcutFocusReason)`. A reader can hear the caret or selection change before it registers the focus change, treat the box as already focused, and say nothing. I give focus first with an ordinary reason and only then select the text, and I skip selecting when the box is empty, since an empty selection adds noise for no purpose. I add access keys as "F&ind:" (the caption is already the line edit's buddy) and "&Match case". I still need to check those letters against the menu bar and the window's other mnemonics. For visibility, the checkbox gets a style parented to it that draws its indicator with enough contrast.

The height calculation needs fixing too. `heightForWidth` rearranges the rows for the width and then defers to `QWidget::heightForWidth`, and `hasHeightForWidth` is not overridden at all. Layouts may therefore never ask, or may get a height that does not reflect the arrangement just chosen. I declare `hasHeightForWidth` to return true and return `m_rows->totalSizeHint().height()` after arranging. With the result now fixed at one line, the height depends on the width only through the row arrangement.

Tests should cover these points. A reader hears each new result once, and opening the bar produces no empty notification. A long result leaves the bar's height unchanged and the found text fully inside the pane's viewport. `shownResult` is elided while `resultText` stays whole. The checkbox indicator meets a contrast ratio against its background. After a font change, once posted layout requests settle, the pane and bar fill the room between the tabs and the status bar exactly.